The property-list reader depends on an outside XML library. When it reads a file's bytes in place, the line and column of an error can be wrong wherever a line break follows a name, as in "<key\n>". To get the exact place, the data-file loader opens and reads the whole file a second time. I want the reader to stand on its own, free the bytes as soon as they are read, and give exact error places on the first read. Values and error messages should stay as they are today.

Today readPlist hands the markup to pugixml. The in-place form of readPlist warns that pugixml overwrites bytes, which can shift an error's line and column. To work around that, recordsFromBytes reopens the file and parses its text again. I plan to drop pugixml and scan the markup directly. A byte-class table and a tagOf that takes a string_view will do the matching. The in-place form then only has to release the bytes, and the second read in recordsFromBytes can go.

Writing my own scanner means I now decide the XML details the library used to decide. The test file should pin them down. White space just before an end tag is kept only when nothing but text came before it in the element. So "<string> </string>" gives a single space, and CDATA followed by a space gives "ab". A comment does not stop text from joining, so "x<!--c--> " gives "x ". A processing instruction with a ">" inside it is skipped whole. CDATA is taken exactly as written, with no entity decoding, while "&amp;" in plain text is decoded. The errors need exact places too. An end tag whose name does not match reports at line 1, column 10. A second value inside <plist> reports at column 15. An XML declaration that is not first reports at line 2, column 1.

The subtle case is ordering. With "<integer>x</integer>y", the stray text after the root must be reported at column 21, before the bad integer is noticed. I will probably check that the document is well formed before converting any values. The fuzzer's comment about the in-place form and the header comment also need rewording.